The main window's menu bar has no Edit menu. The only menus are File, MIDI device, Reset, Template, Settings and Help. Users have no way to undo or redo a change. They also cannot copy a channel's settings and paste them into another channel, or swap two channels. The Edit menu should sit between File and the MIDI device menu and hold these items, with their Japanese captions. It needs the usual shortcuts: Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, Ctrl+C to copy a channel and Ctrl+V to paste into one. The swap item should list the target channels 1 to 16.

Right now BuildMenus builds the File menu and ends it with the separator "N2" and "Exit1". Next it builds KMIDI1 for the MIDI device menu. No edit-related actions exist at all. My first step is to create editMenu_ under the object name "EditMenu1" with the caption 編集(&E), directly after File. Because of that placement, the menu-bar order in menusHoldEveryItem changes and the Edit menu shows up second.

The startup test looks up each action by object name and compares its caption. I will add entries for the Edit menu itself, for Undo1, Redo1, CopyChannel1, PasteChannel1 and SwapChannel1, and for the swap targets. I only add the first and last targets, SwapWith1 and SwapWith16, because they are enough to prove that the submenu covers the whole range. Listing all sixteen would just add noise. The captions use the same half-width katakana style as the rest of the UI, such as ﾁｬﾝﾈﾙをｺﾋﾟｰ, and the test has to match those bytes exactly.

The current shortcut check is one QCOMPARE on K2's shortcut(). Redo needs two bindings, Ctrl+Y and Ctrl+Shift+Z. shortcut() returns only the first one, so a check on it would let a missing second binding go unnoticed. I will change the check to a table of name and QList<QKeySequence> pairs and compare against shortcuts(). That way the whole list is verified, order included. K2 stays in the table with its single Ctrl+R, so its old check is kept. I could use QKeySequence::Undo and the other standard keys, but they map to different keys on different platforms. The test pins literal sequences, so the actions should set exactly those sequences.

Ctrl+C and Ctrl+V on window-level actions could take the keys away from text fields in the form. Whether that happens depends on the shortcut context, and I still need to check it. Any enabled or disabled state for undo and redo, and the actual swap and paste behaviour, live elsewhere. This test only fixes the menu structure, the captions, the shortcuts and the menu-bar order. Along the way I am also reformatting a couple of one-line function bodies in ModuleModel and ModuleStateTest. That is only a formatting change.